The "counts as zero" tolerance for lengths, denominators and W is defined more than once: the geometry vector header has one and the matrix code has its own copy. Every near-zero check should use one shared threshold and test, so they cannot drift apart.

Today Tal_PerpDistTo2DLine uses Talp_ShortLength from the geometry vector header. It treats the line as degenerate when len is at or below it, or when inv lies strictly between its negative and positive values. In that case it returns the plain length of w instead of projecting onto the unit direction. The plane code spells out the same open-interval test by hand. The matrix code keeps its own kTinyLength of 1e-12 and its own NearZero helper. The values match for now, but nothing ties them together.

I am moving to one shared constant, Talp_NearZero, and one predicate, Talp_IsNearZero, in a matrix constants header. I am dropping Talp_ShortLength from the geometry vector header. That means every user of it, this file included, has to include the new header. The comparisons must not move. len stays a non-strict <=, and the interval test stays strict at both ends, so the new predicate has to be exactly that open interval and the constant has to stay 1e-12. A test should pin down that a zero-length line still returns |w|. It should also check that a normal line still gives the same perpendicular distance and in/out flag.